When the settings card is dismissed with Escape, it fades out behind the console row instead of in front of it, so the fade looks wrong. The closing card should stay stacked above the console until it is gone. The keyboard focus test should check this.

In the keyboard focus test, Escape closes the settings popover, and focus returns to the search field with the focus ring showing. The card layer then fades out. Something in the view probably changes the stacking order while the card is closing, perhaps by raising the console row or lowering the layer, so the fading card ends up below the console. The fix belongs in the view code that runs the close. I still need to look at that code to find where the order goes wrong.

The test should pin down the stacking order right after Escape. I hold the layer in a QPointer, because the card may already be deleted when its fade ends or close starts. If the layer still exists, its index in view->children() must be greater than the index of view->consoleRow(). Sibling order in children() tracks the z-order. If the layer is already gone, there is no fade to check, so the test skips the comparison.